Several sources no longer match the project's clang-format style. One example is the EXPLAIN EXECUTE call in explain(), which is wrapped by hand. Running the formatter produces noisy diffs, and a format check would fail. The code should be laid out exactly as the formatter emits it, with no change in behaviour.

In explain(), the chain that runs DEALLOCATE ALL, sets plan_cache_mode, PREPAREs kvp_generico and then runs EXPLAIN EXECUTE has that last q.exec argument split by hand. The concatenation continues under the open parenthesis, and the ternary that appends the parenthesised literals is broken across two lines. The formatter wants a different layout. It breaks after q.exec(, puts the string literal on its own indented line, and puts the whole ternary on the next line starting with the leading +. The text of the statement, the empty-literals case and the error handling that follows are all unchanged, so only whitespace moves.

I'm doing this across the tree in one pass rather than patching files one at a time, because drift like this is spread over many sources. Examples are an include order, a long ternary initialiser list, and wrapped function arguments. Each of those places gets only the formatter's output. No test is needed beyond the existing suite still passing and the formatter reporting no further changes.